Two tests of the density field repeat the same three setup steps. Both `DensityFieldRefuses.TheTypedCharacter` and `MainWindow.DensityFieldRefusesTextButMovesSelectsAndDeletes` select the "КФ-10" row in the list, check that the density field reads "1,8 - 2", and give that field focus. Any change to this preparation has to be made twice, and the two copies can drift apart. The preparation should live in one place and keep its current meaning. That includes stopping the test at once when the density text is wrong, instead of carrying on with a field in the wrong state.

Each of the two tests opens the form and keeps the clipboard. Then each clicks the "КФ-10" item in Список1, uses ASSERT_EQ to check that Текст3 shows "1,8 - 2", and calls setFocus on Текст3. After that they diverge. One pastes or types a parameterised key. The other commits input-method text and then tries movement, selection and deletion. The setup block is identical in both, so it belongs in a small free function near the parameter table. The function takes the Форма1 and carries a comment saying the density field shows the density of "КФ-10" and has focus.

The catch is the ASSERT_EQ. A gtest fatal assertion inside a void helper only returns from the helper. The test body would then carry on typing into a field in the wrong state and report misleading failures. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the abort-on-mismatch behaviour the inline code has today. The helper has to return void for ASSERT_EQ to compile inside it, which fits.

I considered a method on a fixture. It is awkward here because one test uses the parameterised DensityFieldRefuses fixture and the other uses MainWindow. A free function taking the form reference serves both. Nothing outside this file should need to change. The tests' checks stay exactly as they are. The thing to confirm is that both tests still pass and that each still stops right away if the density text differs from "1,8 - 2".